The command-line tool can only reach a controller by ADDR or ADDR:PORT. That is a problem because discover and monitor print the controllers of a multi-controller subsystem as ADDR:ControllerNN, and status, report, configure and disk-check cannot take that name back. Users who copy what discover shows get a parse error, or have to work out each controller's UDP port themselves. These commands should accept ADDR:ControllerNN and reach the right controller. They should give a clear error when the subsystem has only one controller or fewer controllers than named. Host names as ADDR should be described in the help too.

Today the commands take a ControllerAddress holding only an address and a port, defaulting to kDefaultControllerPort. AttachController and EndpointOf go straight to that port. Parsing is being widened so that ControllerAddress also carries a 1-based `controller` number from ADDR:ControllerNN, with 0 meaning none, and its port still unknown. Something has to turn that number into a real port before anything attaches. Only the subsystem knows its UDP port base, so this file needs a shared step, ResolveControllerPort, that each command calls right after parsing.

The step returns true at once when `controller` is 0, so plain ADDR and ADDR:PORT keep working exactly as before. Otherwise it opens a BroadcastSocket and sends kMultiControllerProbeFrame to the parsed IPv4 address on discovery::DISCOVERY_PORT. It then waits until a deadline of max(timeoutSeconds, 1) seconds, so a zero timeout still gets a real wait. Replies from any other sender are skipped. A reply exactly as long as the probe is probably our own frame or an echo, and it counts as "not multi-controller". So does a reply that fails IsStrictAnswerFrame or DecodeMultiControllerAnswer. In that case the error tells the user to give ADDR or ADDR:PORT instead. If NN is greater than the answer's count, the error names how many controllers the subsystem has. Otherwise the port becomes udpPortBase + NN - 1.

No answer at all is the tricky case. I could fail, but the saved list already assumes controllers sit at the usual port and the ports after it. So I fall back to kDefaultControllerPort + NN - 1, write a Trace line, and let the attach that follows report whether anything answers there. A failed send is a hard error. I considered asking the discovery module to run a full scan instead. But a single directed probe to one known address is cheaper, and it keeps the timing under the global timeout. The time left before the deadline is recomputed in milliseconds on every loop, so a stream of stray packets cannot stretch the wait.

Callers change with this. Status's ReadSubsystem takes the target by value and resolves it first. Configure and disk-check copy each target in their loop before resolving. Report resolves after parsing, merges `--controller K` with ADDR:ControllerNN (rejecting a mismatch), and names its file after the controller. Disk-check's duplicate test now compares `controller` too. The help text gains a paragraph on ADDR forms, and the header documents the new call.

Tests should check that ADDR and ADDR:PORT are left untouched with no network traffic. A decoded answer should map NN to udpPortBase + NN - 1. NN above the answer's count should give the "has %d controllers" error. A probe-length or undecodable reply should give the single-controller error. Silence should give the default-port fallback and true. A reply from a different sender should be ignored, and a zero timeout should still wait about a second.